When the program refuses to write because a link sits where a file's folder should be, the message reads "There is a link in place of its folder in place of this file; the program writes nothing through it". The wording is doubled and clumsy. The message should say plainly that there is a link in place of this file's folder, so users can tell at once what blocks the write.

Today `Refused` always fills in "in place of this file", and its caller decides only the `what` part. `OpenFolderOf` handles the case where opening the parent fails with ELOOP or ENOTDIR and `lstat` shows a link. In that case it passes "a link in place of its folder" as `what`, which yields the doubled phrase. The fix is to let the caller also choose the place. I'm giving `Refused` a third parameter that defaults to "this file", so every other caller keeps its current text unchanged. `OpenFolderOf` then passes "a link" with "this file's folder". I could add a second function just for the folder case, but that would duplicate the message template. A separate string per call site would risk the two messages drifting apart. A plain `const char*` with a default keeps the change small, and a comment should list the two allowed values.

In the test `NothingIsWrittenThroughWhatStandsInAFilesPlace`, the row for the linked folder keeps its path, `Path("linked/R-1.txt")`, and its label becomes "a link". The expected description has to pick "this file's folder" for that row and "this file" for all others. The test should check the exact full description for every combination of intruder and write. It should also still confirm the error number, the path, and that the victim's contents are untouched.